Relaxations of many crystals run as one parallel loop, and near its end most threads sit idle while the last few relaxations finish. Each relaxation's pair sums run on a single thread, so those stragglers decide the wall time. I want idle threads to help with the pair sums of relaxations still running. Energies and gradients must stay exactly the same no matter which thread did which part. The pair sums should also use the widest vector instructions the CPU supports, and tests and benchmarks should be able to pick any supported variant by name. Sorting, de-duplicating and growing vectors of crystals should move them instead of copying.

Today the pair sums in CalcInternalRelaxAllPairs, and the energy counterpart, work in one area, fast_pair_work, of 15N + 6H doubles. It holds positions, charges, the square root of epsilon, sigma, one set of row factors and one set of atom gradients at offset 12N, followed by cell indices and shifts. The loop runs over every row k from 0 to N and finishes by handing gx, gy, gz and the lattice sums D directly to AddAtomAndLatticeGradient. One relaxation is therefore strictly serial, and there is only one place for partial results. Another thread could not add into it without changing the order of additions.

The idle tail is the underlying problem. With a nowait loop over relaxations, threads that run out of iterations have nothing else to do. I plan to split the rows of atoms k into chunks of fast_pair_rows rows, with the last chunk possibly shorter. Each chunk gets its own gradient block, its own row factors, and ten sums: the energy and the nine lattice entries. The work area becomes 6N + (9N + 10)C + 6H. Small helpers for the chunk block, the chunk sums, the cells and the row range keep that arithmetic in one place. A chunk function such as OverlapPairChunk fills only its own block. Afterwards AddPairChunks adds the chunks in index order and returns the energy, so the result is the same whether the owner ran every chunk or helpers took some.

I rejected the obvious alternatives. Nested OpenMP parallelism would oversubscribe the busy threads and wake teams that have nothing to do. Atomic adds or a critical section into one gradient would make the floating-point order depend on the schedule. A different loop schedule only rebalances whole relaxations and cannot split the long last one. Instead, a relaxation that finds idle threads publishes its chunks in a free shared slot, takes chunks itself, and waits for the ones others took. Every thread calls LeaveLoop on one shared PairSumHelp object once it has no iterations left, and keeps helping until the whole team has left. The counter lives in that object as an atomic.

Several edge cases need care. A helper may still be reading a slot while its owner wants to reuse it, so a visitor count has to hold the owner back. A waiting thread that spins forever steals the processor from threads that still have work, so after a short spin it should sleep until a relaxation opens its chunks. A single-thread team, or one with nobody idle, must simply run every chunk inline. When there are fewer rows than chunks, some chunks cover no rows but still have to zero their blocks and sums.

Separately, I plan to add runtime dispatch between AVX-512, AVX2 and baseline kernels, defaulting to the widest one supported, with a static getter, setter, support check and name. Because Crystal declares a copy constructor and copy assignment, implicit moves are suppressed, so I will add defaulted noexcept move operations. Every parallel loop over relaxations probably needs to become nowait and call LeaveLoop, which I still have to check.

The tests should pin down two things. Every supported variant must agree with the widest on energy and gradient to about 1e-12 relative. The baseline variant, taken on its own, must match central differences, which is worth factoring into a shared helper. Ideally the results should also be bit-identical whether or not threads helped.